The main window's modem menu items do nothing yet. Initialise modem, search for a modem and hang up are only empty handlers, and so are the timers behind them. Users need these to work: each should talk to the modem and wait for its "OK", so the modem can be set up, found on a COM port, and hung up.

Right now Timer6_Timer, Timer11_Timer, modinit_Click, modsearch_Click and mnuHangUp_Click are empty stubs in the "present and wired, not in the program yet" block. Clicking them is silently ignored. Timer31's hang-up path also sends nothing on the serial line. I'll move all five into their own modem-dialogue source file and take their stubs out here. Timer10 and the batch handlers stay as stubs. All three dialogues wait on the shared awaitingModemOk flag and the window's wait counter, so they must never overlap. A scoped guard marks which dialogue is running and clears the mark even on early exit, unless the window has been destroyed. A Timer6 tick that finds another dialogue busy just retries on the next tick.

The search walks COM1 to COM128. For each port it tries every step (close, set port, open, settings, handshaking) and records the first error, so it doesn't abort. Hang-up can reuse the "E E" send, which I'll split out of endRemoteByKey as sendEndKeys. Tests should pin the serial bytes for the hang-up ("++++++ATH\r"). The connection tests will need modem init marked as already done, so Timer6 doesn't interfere.